The database layer can only create its tables for the embedded file, but the school's data should also be able to live on a PostgreSQL-style database server. The schema must be creatable there too. Work tables used for printing must not mix two users' records when both print at the same time.

Today the schema header describes tables and fields once. schemaStatements() and tableStatements() produce a single flavour of SQL, the one the embedded file understands. A server needs different table definitions: an explicit row id, which the file provides by itself, and a byte order for text columns. So the same table descriptions must yield two kinds of SQL. I'll add a dialect enum and pass it to both functions. It defaults to Embedded, so every existing caller, including the file's own creation and upgrade path, keeps producing the same statements. This is better than keeping a second hand-written schema for the server, which would drift away from the first.

Print work tables are a separate problem. On a shared server, two people printing at once would write into the same table. I'll mark those TableDefs with a perConnection flag so that, probably, the server dialect creates them per connection. That flag still has to be set on the right tables in the .cpp. The addedLater upgrade path also needs checking on the server. Tests should generate both dialects and run the suite against a test server as well as the file.